When a second copy of the program starts while another copy holds the workspace, it sits showing "Open database" until the first copy exits. During that wait the user should still be able to press Setting to choose a different workspace instead of waiting. Upload must stay unavailable, since nothing is open yet. Once the first copy exits, the second copy should still go on to the ready state as before. This needs a check so that the waiting window stays usable.

The existing test for the second copy only confirms that the status reads the "Open database" text while the first copy holds the lock, and that the window reaches ready after the first copy is released. It says nothing about which buttons work meanwhile. On the program side, LocateWorkspaceThread now sets the shared m_bWaitingForLock flag inside the lock pause and clears it once OpenWorkspace returns. Faults are also now reported through ReportToUser with the window handle. Probably the main window reads that flag to enable Setting during the wait, but I still need to look at how it does this. The test should pin down what the user sees, not how it is built.

In the test, after the status check, I assert that kIdUpload is disabled and kIdSetting is enabled. Then I press Setting and confirm a CDlgSetting dialog really opens. The click enters a modal loop, so I register a UiTestPoll before clicking. The poll returns false until an innermost CDlgSetting exists, then records that it opened and ends it with IDCANCEL. After the click I pump until the flag is set, bounded at 3000 ms, so a dialog that never opens fails the test instead of hanging. The file needs the DlgSetting.h include for the type.

The edge case is that opening and cancelling Setting must not disturb the lock wait. So the rest stays as it is: release the first copy, reap it, and expect the window to reach ready. I also rename the test so its name says it offers Setting.